Translators have no way to check their translations for problems that break the program or read wrong, and no way to set a finding aside once they have judged it fine. Nothing records it either, so every run reports it again. A `check` command is wanted. The strings database should remember which findings were dismissed for which translation, so they stay quiet until the translation changes. It should also keep a per-language list of words the user has accepted for the spelling check.

The side-store interface today covers review entries and their scan. It has no notion of quality-check state. The quality checks need two kinds of persistent data. One is a dismissal keyed by lang, text, target and check id, which remembers the translation it was dismissed for, so that a changed translation brings the finding back. The other is a sorted list of user words per language field. I am adding a QaDismissal struct beside ReviewEntry, plus scan, set and clear methods for dismissals and get, add and remove methods for user words. SetDismissal stamps a changedAt of 0 with the current time, the same convention reviews probably follow.

I make these virtual with defaults rather than pure. That way a store without the quality tables still works: it reads them as empty and throws DbError on writes, so nothing is silently lost. The SQLite store creates the tables from a separate schema, because a read-only table may have the review tables without these. Its reads go through QaPresent and return nothing when the tables are absent. Other backends, probably PostgreSQL, still need a look. Tests should pin down five things: a set then scan round-trip, replacement on the same key, clear, sorted UserWords, and the default store's empty reads and refused writes.